The panel menu test ArchivedTitlesArriveAfterTheirPreviewsLoad depends on timing. It checks that the older archived batch shows "Untitled page" entries right after the submenu opens. That only holds if the background preview reads have not finished yet. It then waits a fixed 100 ms and hopes the loaded preview has reached the store. On a fast machine the first check can fail, and on a slow or loaded one the second can. The test should pass reliably: it should see the menu before any titles arrive, and then wait as long as needed for the load to land.

Right now the harness's archivedPreviewLoadOperation builds the loaded page at once. The library runs these reads on its own threads, probably off the main thread. The test opens "Older Archived Pages" and expects "10: Untitled page … Untitled page" straight away. Nothing stops a read from finishing first, so that expectation is a race. After menu.reset() the test calls processEventsUntil with a condition that never becomes true and a 100 ms limit, then checks that the last page's preview is "Loaded 000159". That is a sleep passed off as a wait. The test also meant to show that closing the menu before its load ends is harmless, but whether the load was still running at reset() was left to chance.

My plan is to give the test control over when the reads may finish. I'll add a small gate, a mutex with a condition variable and a holding flag. The load operation blocks on it before it builds the loaded page. The test closes the gate before open(older), checks the untitled entries, resets the menu, and only then releases it. That makes "closed before the load ends" true every time, not just sometimes. For the final check I'll hand processEventsUntil a real condition: the last page's content is an archived summary, and its preview equals "Loaded 000159". I'll wrap that in EXPECT_TRUE so a timeout fails clearly. I'll also check asArchivedSummary() for null instead of dereferencing it, since the content might not be a summary yet while the loop is still spinning.

I won't just make the fixed wait longer. A longer sleep slows every run and still guesses. It also leaves the first race alone. I also won't make the load synchronous on the test thread, because then the test would stop exercising the path where results come back from another thread after the menu is gone.

Lifetime is the edge case to watch. A read may still be blocked when the harness is torn down, for example if an expectation fails while the gate is closed. So the harness's destructor releases the gate. The gate is held through a shared_ptr that the lambda captures by value, so a worker thread that wakes late still finds it alive. Release sets the flag under the lock and notifies all waiters, and the wait uses a predicate, so spurious wakeups and a release that comes before a read starts both work out. Other tests never close the gate, so their reads pass straight through.

The test should pin down two things. The submenu shows placeholder titles while reads are held. Once they are released, the loaded preview reaches the store even though the menu has already been destroyed, with no fixed delay anywhere.